AddressWithZone treats a text with an embedded NUL byte as an address when the part before the NUL parses as IPv6. A text like "fe80::1" followed by NUL and junk can then come back zoned, as if it were reachable. Such a text is not an address and should be returned unchanged.

Right now AddressWithZone copies the string_view into a std::string and hands text.c_str() to inet_pton. A std::string can hold NUL bytes, but inet_pton reads a C string and stops at the first NUL. So "fe80::1\0junk" parses as fe80::1 and passes the link-local test on the first two bytes. From there the function treats the whole text as a link-local address that needs a zone, even though the trailing bytes were never validated. What happens to such a text should depend on the full string, not a prefix.

The fix is to check for '\0' in text before calling inet_pton and return the text unchanged if one is found, the same as any other parse failure. I could compare strlen(text.c_str()) with text.size() instead, but find('\0') says the intent directly. The new test case should use a 12-byte literal built with an explicit length so the NUL survives, paired with the loopback interface, and expect the same 12 bytes back.